When an adapter carries a labelled address such as "eth0:1", the system address list shows that address as if it belonged to a separate adapter of that label. Instead it should appear under its own adapter, next to that adapter's other addresses and with the same description, so the list matches the real hardware and users are not shown adapters that do not exist.

TIPHelper::SetNetInfo walks the getifaddrs entries and, for each IPv4 address, takes ifa_name as the adapter name. It then looks that name up in the order it has collected, adding a new slot when the name is not yet there. For an address given a label, ifa_name is the label ("eth0:1"), not the adapter, so the lookup misses and the address lands in a slot of its own. That slot's info comes from sysfs paths that probably do not exist for a label. The fix is to reduce the label to the part before the first colon, which is the adapter's name, before the lookup. An unlabelled address has no colon, so its name passes through unchanged. This keeps the existing ordering logic untouched, whereas keying on the interface index would be a larger rework.

The test should run in a network namespace of its own so it can add addresses freely. On lo it adds one address labelled lo:1 and one unlabelled address. It then checks that all three addresses, 127.0.0.1 through 127.0.0.3, share the same "lo: " info, in that order. Where no namespace can be had, the test should skip rather than fail.